The queue codec's decoder does not read short or corrupt bodies the way a plain QDataStream does, although the format is defined by QDataStream. Today a field past the end of a short body comes back null where the stream gives an empty value. An odd text length makes the decoder give up on the rest of the body, while the stream reads that text as null and carries on with the bytes after its length word. A card record with no message body also decodes differently. The decoder should match the stream field for field, and a length word claiming more bytes than remain must still never size a buffer.

The decoder puts a guard, lengthFits, in front of every text and byte array read. It returns false at once if the stream is no longer ok. It gives up with ReadPastEnd when fewer than 4 bytes are left for the length word. It gives up with ReadCorruptData when the length is not a multiple of the unit size, and with ReadPastEnd when the length exceeds what follows the word. Giving up means seeking to the end of the buffer and setting the stream status, so every later field reads as 0 or null. That was a deliberate house rule, and the header comment documents it, but it is not what QDataStream does. Anyone comparing our output with a stream-based reader on the other side of the queue sees different values.

I want the decoder to read exactly as the stream reads and to step in only where the stream itself is the problem. The stream sizes a text or byte array from its length word before it checks how much is left, so a hostile length could drive a large allocation. That one check stays. When the length goes beyond the rest of the body, I reproduce the stream's own outcome by hand: the value is null, the buffer is seeked to its end, and the status is set to ReadPastEnd. Every other case I hand to the stream. With fewer than 4 bytes left, the stream reads the field as empty. An odd text length is refused by the stream before it sizes anything, so passing it through costs nothing and gives the stream's result: that text null, and the next field read from the bytes right after the length word. The null marker is still let through as before.

I could drop the guard entirely, since the stream gets the outcome right on its own, but then it would size a buffer from a hostile length first. I could also keep the giveUp path for odd lengths, but that is exactly the divergence I am removing. The early return on a stream that is not ok goes away as well, so each field is read the way the stream reads it. After a too-long length the buffer sits at its end anyway, so the following fields still come back 0 or empty. With giveUp down to a single caller, I inline it.

decodeCardRecord only decodes the message when the record has more than 2 bytes. A one-byte record therefore leaves a default message whose bytes are null, while the stream on an empty body gives empty. I decode record.mid(2) unconditionally. The header comment changes to say: past the end means 0 or empty, and a length beyond the end means null and uses up the rest of the body.

For tests, comparing against hand-written expectations invites the same drift again. I write a small reader with a plain QDataStream that pulls each field in the order of StructTTEMessage and StructTTECmdData. I then check that our decoder agrees with it field by field on every prefix of an encoded message and command body, including the full length. I also check a set of corrupt bodies: an odd text length, a text length past the end, a null length followed by an empty one, an array length past the end, a null array followed by more fields, an odd vlid length, and a body of all 0xff bytes.

A few cuts are worth spelling out as well. A message cut right before vlid has an empty vlid, not a null one. A message cut one byte short has a null vlid. The odd-length command has a null vlid and data_content "AB". Existing expectations change to match: the short card record's msg becomes empty, and in the hostile test vlid after the bad length is empty rather than null. msg itself stays null there, and send_type stays 0.